Running a project through soukoli-cli with --set entries does not always give the same project a user would get by typing those entries into the desktop program's input windows. Today the CLI writes each value straight into the data set and then recomputes derived quantities using its own approximation of the dialogs' rules. The standard switch and the tab switch are also handled separately in the run and sweep paths. A scripted run and the same entries made by hand should produce the same project, including the windows' refusals and their Czech messages.

At the moment applySettings writes each named field and then tidies up afterwards. A changed geometry input moves aw, a set aw makes the shift sum follow from it, a set tip diameter counts as entered, and the post-load recomputation runs again. The run path picks the tab itself and sets g.standard directly through applyStandard. The sweep path repeats the tab choice and turns --standard into a StandardDIN_B, StandardDIN_C or StandardCSN setting. So there are three places that imitate the desktop program, and none of them is the program's own rule. That is why results drift. For example, the desktop's standard switch in the tooth-root factors window clears the entered YFa, YSa and YFS, but setting g.standard directly does not.

Instead of refining that imitation, I will have the settings typed into the windows themselves. Consecutive settings that belong to one window count as one showing of it. The window opens, each field goes through enterField, each option goes through the window's handler, and the window's Ok runs when the next setting belongs to a different window or the list ends. Names that no window shows are written as they are. Nothing is recomputed beyond what the windows recompute. Refusals report the window's message. A name that is not shown in the current state is an error, not a silent write. Tab and standard move into showTabAndStandard, with Tab now declared in the header so that both Cli and sweep call it. Sweep no longer pushes a standard setting into plan.settings.

Tests should cover these cases. Splitting on a window change: two geometry entries produce one Ok, while entries interleaved with another window produce two. A refused Ok fails with its message. A switched standard clears YFa, YSa and YFS. The AsSaved tab keeps a simplified project on the simplified tab, and the full tab is prepared only when switching away from the simplified one.